When a table cannot be read for a reason other than a lock, such as a damaged page, a missing column, or an I/O error over a network share, it is answered empty and never read again. These errors often clear up once the timing program finishes writing, but the display keeps showing nothing for that heat. Such a table should still be answered empty at once, be reported in the log once with the reason, and be read again at every database poll until it reads. Separately, the wait budget on a pass must also run out in real machine time.

Right now a busy or locked statement is retried within a wait budget, and `NoteDbGiveUp` counts the give-ups. A refusal for any other reason is treated as permanent. The existing heat-table test describes such a table as answered empty and bound to nothing at once. That fits a schema that really is wrong. It does not fit a damaged page or a network I/O error, because those come and go while the other side writes. So a heat can stay blank for good over a fault that has already passed.

I want one registry for these tables, kept in this file. Each entry holds the table pointer, a readable name saying which table of which file, and a `std::function<bool()>` that reads the table again and returns whether it worked. `NoteRefusedTable` first drops any older entry for the same table, so each table has only one entry, then stores the new one. It writes a log line only if the name is not already in a set of logged names. The line gives the reason, for which I add `TQXDbException::Reason()`: the message, plus the SQLite result code when the code is not zero. `ReadRefusedTablesAgain` runs each reader once. For each one that succeeds it forgets the entry and removes the name from the logged set, so a later refusal of the same table is logged again. It returns how many tables read. `RefusedTableCount` is there for callers and tests. I keep the table bound to its file and retry it instead of unbinding it. Unbinding is what leaves the table with nothing to come back to.

The tricky part is reentrancy. A reader can fail again and call `NoteRefusedTable` for its own table, which changes the vector while I am walking it. So I first copy the table pointers into a separate list. Then, for each pointer, I look the entry up again, skip it if it is gone, and copy the reader and name before calling the reader. Lifetime is the other risk: a destroyed table must not stay in the list as a dangling pointer. The `TQXDbCustomAccess` destructor therefore forgets itself. It does nothing when the list is empty, which keeps that path cheap.

The wait budget only looks at `platform::TickCount64()`, the program's clock. SQLite's own busy waits run on the machine's clock. If the program's clock only moves with the retries' own pauses, the budget never runs out. So `TQXDbWaitBudget` also records a deadline on `platform::SystemClock().TickCountMs()` and keeps a second previous value for nesting. Both deadlines use the nearer of the outer and inner limits, so an inner budget never extends an outer one, and both are restored in the destructor. `DbWaitLeftMs` returns the smaller of the two remaining times. It still returns -1 when no budget is in force, which is keyed on `waitDeadline`.

Beyond this file, the header needs the new declarations and the note about the two clocks. The heat-table loaders for start lists, time infos and score records need to note refusals instead of unbinding. The mediator probably needs to call `ReadRefusedTablesAgain` at each database poll and run the live-line read inside the tick's budget, but that still needs a look. This file also needs `qxlibmsg.h` for `LogLine`, and `<set>`.

Tests should check several things. A refused heat table answers empty at once, with no pauses and no give-up counted. The log names it once across repeated failures. Each retry reads it again until the file is healed, after which it is neither retried nor counted. A destroyed table leaves the registry. A reader that notes its own table again during a retry pass does no harm. Finally, a budget runs out on machine time even while the program's clock stands still.